Fired events can only appear in the Kalvex! notification window. People who rely on the desktop's own notifications, or who want both, have no choice. The settings page that controls sound and whether the message shows should also let the user choose where fired events appear: the Kalvex! window, desktop notifications, or both. The choice must be saved with the other settings. A stored value the program does not recognise, for example one written by a later version, must fall back to the window and not break anything.

The parameters sheet builds the default-sound group as a grid. The sound file row and test button come first, then the Sound and Show Message checkboxes on rows 2 and 3. loadSettings and storeSettings copy those fields to and from Settings. Settings gains a NotifyStyle integer (0 window, 1 desktop, 2 both), stored in the hive as an integer that defaults to 0 when absent. Nothing on the sheet exposes it yet. I'll add a three-item combo box under the checkboxes on grid row 4, spanning the three columns. It sits in its own horizontal layout with a buddy label, "Show fired &events in:", built through CfgWidgets::label, plus a trailing stretch so it doesn't fill the whole width.

A combo box fits better than three radio buttons because the choice is secondary to the sound and show options, and its item index maps directly onto the stored integer. On load I clamp the value: anything outside 0 to 2 shows as index 0. That covers a value written by a later version, and negatives too. Store just writes back currentIndex, so an unknown value that the user leaves alone is saved as 0. That matches what the program does with it anyway.

The header needs the pointer member and a QComboBox forward declaration, and the .cpp needs the include. The tab-order expectations place the combo between cfgShowMessageCheckBox and cfgAutostartCheckBox. The test should check the three item texts, check that stored values 0, 1 and 2 show as-is while 7 and -1 show as 0, and check that a chosen index copies back into NotifyStyle with every other setting unchanged.